Objects that come first in a stream are treated differently from every other object: a branch cannot be adopted, a database drops such an object, and a batch refuses such internals. Whether a stream's first object can be taken over by its owner should not depend on its position in the stream.

Today every streamed type except `Database` records `firstOfStream_` from `stream::isFirstOfStream(in)` at the top of `read`. The holders then check it. `Branch::canBeAdopted` refuses such a branch. `Database::takeObject` drops such an `Object` with the "belongs elsewhere" debug message. `GeoBunch::adoptInternals` will not take such internals. The idea was that the reader hands the first object out and no holder should claim it. Being first is really only a matter of where the object sits in the stream, so an object that is first for some other reason stays orphaned. I am dropping the flag entirely rather than special-casing one holder. The rule that remains is ownership: an existing parent or owner, `database_`, or `ownerBunch_`.

Several things have to change together: the flag on `Branch`, `Object`, `BunchCallbacks`, `GeoBunch`, `GeoBunchInternals` and the element stream base; the public `isFirstOfStream()` accessors; and every `read` that sets the flag. `Database::read` calls `stream::isFirstOfStream` and discards the result. That call probably has no needed side effect, but I still need to check. If callers outside these files use the accessors, they need a look too. A test should stream a branch, internals or object as the first record and check that a later owner in the same stream adopts it. It should also check that an object that already has an owner is still refused.